An account with read-only rights on the site cannot make a ticket copy into a file, even though that only reads the site. Saving a ticket as PDF should work for such an account. Actual printing should still require write access, because printing records and audits the print.

In runTicket the work areas are taken from xb::station() and the tables are opened right away, under whatever access the process already has. The report command has the same need. There I am adding an admin::SiteAccess object and calling apply() before the tables open, and its comment says the work folder is gone after the tables open. So the ticket command needs the same setup, placed after ws is obtained and before openTables. The difference is that it must run only for the file path: when o.pdf is empty the job is a real print, which increments the print count and writes an audit entry. That needs write access, and the table opens already report when it is missing. Applying the site access unconditionally would probably hide that from print jobs, so I make the call depend on o.pdf.

A test should show that a read-only account can produce a PDF. It should also show that a print run by the same account still fails with the open error instead of printing without being counted. I still need to check that SiteAccess does nothing harmful when it is constructed and never applied.